Three CLI argument files (render, text and edit options) each carry their own private copy of the same whole-number parser. The copies are identical today, but any fix or tightening has to be made three times and can drift. We want one shared parser so every numeric option accepts and rejects the same input.

In this file, a file-local ParseInt wraps std::from_chars. It succeeds only when there is no error, the whole string is consumed and the string is non-empty. ApplySlots uses it for each slot value before range-checking against params.Range(k). ResolveStyle tries it first and falls back to name matching when it fails. The text-args and edit-args files each define the same function for their own options. I am moving it into a shared header and function, ParseWholeNumber, that all three include. That is better than keeping it in one place and copying it or exposing it from one of the option files, since none of them owns number parsing.

Behaviour should stay exactly the same. Empty strings, trailing junk and out-of-range ints still fail, and ResolveStyle still falls through to names for non-numeric text. The charconv include in this file is probably no longer needed, but it can stay. Tests should cover the shared parser directly: empty input, trailing characters, overflow and a negative value. They should also confirm that --slots and style errors read as before.